The dumper entry point still only prints its banner and ignores the image bytes and display name, so running it on a PE file produces no listing at all. It should walk the file and print the DOS, COFF and optional headers, data directories, sections, imports, bound and delay-load imports, exports, and a closing summary of anomalies. Damaged or hostile files must not crash the process or exhaust memory, and a file whose tables point at each other must not make the output grow without limit. Memory use should stay near the size of the file.

Today `DumpImage` writes the banner and a newline and discards `bytes` and `displayName` with casts to void. The header parsers and the printers for headers, imports, exports and the summary now exist. What remains is to drive them from one place in the order the listing reads. I'll move the work into an internal `Run` in the anonymous namespace. `DumpImage` becomes a thin wrapper, and `StringSink` stays in that same namespace.

`Run` builds an `io::Reader` over the bytes and an `Anomalies` collector, then parses the headers and prints the intro, DOS, COFF, optional header, directories and sections. The import, bound-import, delay-import and export tables only make sense for a real PE with an optional header, so they run only when `h.kind == pe::FileKind::Pe && h.opt.present`. Holding every table at once is the obvious approach, but it is wasteful. I'll give each table its own block, so it is parsed just before it is printed and freed just after. The `AddressMap` and a `pe::Budget` sized from the file are shared across those blocks. Imports and delay imports both draw on the same budget.

Output size needs a bound too. A file whose tables reference each other could make a printer emit huge amounts of text even when parsing is bounded. I'll give `print::Out` a budget of 1 MiB plus 64 times the file size, which is generous for real images but still finite. The printers already check `o.Exhausted()` inside their loops. After all sections, if the budget ran out, I print a warning with the limit so the reader knows the listing is incomplete, and then the summary still goes out. I'm assuming `Out` keeps accepting that warning and the summary after exhaustion; that needs a check in `Out`.

The parsers report damage as anomalies, not exceptions, so the only thing that can realistically throw is allocation failure. `DumpImage` wraps `Run` in a catch-all, writes an out-of-memory note to the sink, and guards that write with its own catch, because the sink may fail too. Tests should check several things: a truncated or non-PE input still gets the header sections and a summary without throwing; a PE without an optional header skips the table sections; a crafted looping table produces the cut-short warning and stays under the budget; and `DumpToString` on a normal image contains the imports and exports.